Every outlet delivery currently runs the full send path. That path sets up tracing, handles overflow, checks the step debugger and the stack limit, and reads each outlet's redirect pointer, which sits on a second cache line. This happens even when tracing is off and nothing is redirected. Message passing is the hottest path in the kernel, so the common case should avoid that work while behaving the same as before.

The trace switch is a file-local atomic in the message-debug code. Only msg_debug_settracing, msg_debug_tracing and msg_debug_traced can reach it. The outlet delivery code cannot test it cheaply, so it always goes through the full send_frame. To let deliveries skip trace bookkeeping, I'm moving the switch into nox_outlet_internal as g_tracing_switch. It is declared extern in the internal outlet header and defined here, with the same relaxed loads and stores. The three public functions keep their behaviour, and msg_debug_traced still also requires the main thread or no scheduler threads. I'm choosing this over a getter function call so the hot path reads one byte inline. I'm choosing it over exposing s_tracing under its old name because a namespaced internal name makes it clear who may touch it.

On the outlet side, the connection walk is split out. The current send_frame becomes a noinline send_frame_full, and a global count of active substmess redirections lets the common path skip reading redirect. That fast path still needs care for the first delivery on a thread, for overflow, and for switching tracing on mid-delivery. Tests should check three things. Toggling tracing still reports through msg_debug_tracing and msg_debug_traced. Traced deliveries still push and pop the debug stack. Substmess redirection and overflow stopping behave as before.